The fuel model file reader and the project file reader each carry their own copy of the same "read a whole line, including its line end" loop. Two copies of such a routine can drift apart, and then the two readers would split long or odd lines differently. Both readers should use one shared line reader, with their parsing behaviour left exactly as it is today.

In this file, ReadLine clears the string and then appends characters one at a time with file.get until it has appended a '\n' or reaches end of file. It returns false only when nothing at all was read. Prj_ReadLine has the identical body. Both callers rely on the same details: the line end stays in the string, and LineText later trims at the first CR, LF or NUL. A long line is also never cut into pieces that could be taken for a model line of their own. I want this logic in one place, so I'm moving it into io/TextUtil.h as ReadLineWithEnd. It keeps that name because its defining trait is that it keeps the end. std::getline is not a drop-in replacement here, because it drops the '\n', and a final empty line would then read differently.

The fuel model reader then calls ReadLineWithEnd for the units line and for each model line. Prj_ReadLine stays as a thin wrapper, since other code probably still calls it. The loop's line.front() check still needs a non-empty line, which a true return guarantees. I still need to check that the project file's source includes the new header. Tests should cover a file whose last line has no newline, CRLF endings, an empty file returning true with no models, and a long line staying whole.